The sync driver and the archive driver each carry their own private copy of the routine that escapes backslash, tab and line feed in a name on a tab-separated "run" line. The copies can drift apart and change the output format. One shared escaping routine for every driver is wanted.

Today SyncProjectRun::printRunLine calls a file-local escapedName on the project name. ArchiveRun::runTriggerCheck calls its own file-local escapedField on both the object and the name. The two bodies are identical: a backslash becomes two backslashes, a tab becomes \t and a line feed becomes \n, with everything else passed through. The DriverText namespace already holds shared line helpers such as oneLine, so the natural move is to define escapedField there and declare it in its header with a comment. I could have pointed the sync file at the archive copy, but that copy lives in an anonymous namespace. Promoting it to DriverText is the cleaner fix.

Both private copies go, and both call sites switch to DriverText::escapedField. Output should stay byte-for-byte the same. A test should run names containing a backslash, a tab and a line feed through the helper and pin down the exact escaped text. A run line from each driver should also be checked so the format does not shift.